Every article list answer costs the calling thread noticeably more than it should. Caching the raw answer re-finds the store folder on disk, re-hashes the same few keys and copies the value more than once. Saving the share records builds every record before anything is queued. Cache writes and record saves also run on separate background queues, so waiting for "all writes" does not cover both. I want that caller-side work cut down, with stored values and read-back behaviour unchanged. The cache must still follow a fresh app home when tests reset it.

Today `fileCache()` calls `base::FileCache::named("TVKCache")` on every call, because the folder follows the app home. Resolving it looks at the disk for each folder along the path. `storedKey` runs `mxc_MD5OfText` every time, and each article answer hits the same handful of keys. `setObject` takes a const reference. It copies the `base::Value` into the work lambda and copies it again into the `PendingWrites` map. `PendingWrites` owns its own `base::SerialQueue`, and `MXSqliteObject::dispatchSave` has a second, leaked one. On the article side, `articlesOf` copies every `PBArticle` out of the parsed list. `saveShareItemWithArticles` then builds each `ShareArticleItem` on the caller before handing the records to `save`.

Resolving the folder once is fine in production, because the home is set once at start. Tests set a fresh home per case, though. So I keep the `FileCache` in a mutex-guarded optional and clear it from a `base::testing::registerReset` hook, registered once through a static initialiser. The digests go into a small mutex-guarded map. When the map reaches 256 entries I clear it outright rather than track recency. The keys are few, so an LRU would be wasted effort. The value becomes a `shared_ptr<const base::Value>` moved in from a by-value `setObject`. The pending map and the write lambda then share a single copy, and `pending` dereferences it to return a copy only when read. The header signature changes to match, and callers that already pass temporaries, like `cacheAnswer`, simply move.

I am folding both background queues into one leaked `storeWriteQueue()`. I could have kept the two queues and made `finishWrites` drain both. A single serial queue is simpler, though: it keeps cache writes and record saves in the order they were asked for, and `finishWrites` then waits for the record saves as well. That does change what `finishWrites` waits on, so its callers are worth a glance. Once the queue is global and never destroyed, `PendingWrites` can no longer hold it as a member that drains before the map goes away. Its queued tasks capture `this`, so the singleton must also be leaked, or exit could destroy the map under a running task.

For file writes, the pending place becomes the resolved folder string plus the digest. That way, writes made under different homes in tests probably cannot collide. I still need to check that `objectForKey` builds the same place for files, or pending reads will miss. Keychain writes keep `placeOf`.

On the article path, `articlesOf` takes the list by rvalue, reserves space and moves each article out of `mutable_articlearray()`. The share records get a new static on `ShareArticleItem`. It takes the shared articles and does the building inside `dispatchSave`. Null articles are skipped, and an empty input queues nothing. The records now pass to `saveList` as raw pointers, while a local vector of shared pointers keeps them alive. Separately, `SerialQueue::async` should notify after releasing its lock, so a woken worker does not block on the mutex straight away.

Tests should pin down several things. A value written and read back before `finishWrites` must come from the pending map. A null value must remove the entry. After a reset with a new home, writes must land in the new folder and not the cached old one. More than 256 distinct keys must still hash and read correctly across the clear. `finishWrites` must also cover share records queued just before it, stored in order, with nulls and an empty list handled.